Maximizing a titled form today hands it to the window manager: a caption double-click calls showMaximized, and the form fills the whole screen even when it lives under a main form. It should behave like the old desktop program. Under a main form, a maximized titled form should sit at (0, 0) and take the main form's size. The main form itself, or any form while there is no main form, should take the screen's work area. The caption double-click and the system menu's maximize and restore should do the same thing. Restoring should give back the exact earlier size and place. While maximized, the form should not move when its title bar is dragged.

Right now mouseDoubleClickEvent on TQuorTitleForm checks windowState() for maximized, minimized or full-screen and toggles between showNormal and showMaximized. That leaves the size and place to the window manager, which ignores the main form entirely. StartMove also lets a title-bar drag start a system move, or a manual one, whatever the state. The existing test, CaptionDoubleClickMaximizesAndRestores, only checks that the state flag flips. It says nothing about geometry, and it never touches the system menu.

I don't want to keep using Qt's maximized state and then resize afterwards. A window manager that sees WindowMaximized would fight any geometry I set. So I'll track maximization myself, with a maximized_ flag and a saved normalGeometry_. MaximizeForm first leaves minimized or full-screen, then stores the current geometry (only if the form isn't already maximized, so a second maximize doesn't overwrite it). It then sets the geometry from MaximizedGeometry. That geometry is the main form's size at (0, 0) when there is a main form other than this one. Otherwise it is the available geometry of the form's screen, falling back to the primary screen. Using the main form's own size for the main form would change nothing, which is why that case needs the work area. RestoreForm has one tricky case: coming back from minimized should return the form to what it was, maximized included. So on minimized it calls showNormal and reapplies the maximized geometry instead of dropping the flag. Otherwise it clears maximized_ and puts normalGeometry_ back.

Since windowState() no longer tells the truth, I need a FormState() that adds WindowMaximized when maximized_ is set and the form isn't minimized. The double-click handler and the system menu both branch on that, so they stay consistent. The system menu's "maximize" and "restore" actions, and whatever enables them when the menu is shown, probably still need a look to make sure they go through MaximizeForm and RestoreForm and read FormState. The test depends on finding those actions by object name on SystemMenu() and on ShowSystemMenu() setting their enabled state. StartMove gets an early return while maximized_, so a drag on the title bar does nothing.

The test should replace the old one with a table of cases. The first two are under a main form at (50, 60, 500, 400), once by caption double-click and once by system menu, and both expect a size of 500×400 at the origin. The third has no main form and expects the primary screen's work area. The fourth is the main form itself, through the menu, and also expects the work area. Each case starts from a normal geometry of (100, 100, 300, 200) and checks three things. After maximizing, FormState has the maximized bit and the geometry is exact. A press, move and release on the title bar leaves pos() at (0, 0). After restoring, the geometry equals the normal rectangle again. The test has to reset SetMainForm to nullptr after each case so later tests aren't affected. It also needs QMenu included for the action lookup.

Separately, the as-run tests carry duplicated drill-down helpers and the kMain/kDetail window names. Those move into a shared drill-down header. That is unrelated to this behaviour, but it happens alongside.